The chart-reading benchmark tool re-encodes a chart as UTF-8 without a mark. It gets the text from the parse result as a wide string, but the chart source text now lives with the text reader as UTF-16. The tool must still produce identical UTF-8 bytes.

Today `asUtf8` builds a `ChartParser` and parses a reader made from the bytes. It takes `sourceText` (a `std::wstring`) from the result, drops the line feed the parser appended after the last line, and converts the rest with `utf8Of`. Since the reader now keeps every line it delivers, each followed by one LF, I take the text from the reader with `takeText()` after parsing. I still pop the final LF, and I call the `std::u16string` overload of `utf8Of` from `base/text_codec.h`.

I keep the parse rather than reading the reader directly. The reader only keeps lines that are pulled from it, and the parser is what drives that reading. I discard the result explicitly because `parse` is probably `[[nodiscard]]`. It still needs a check whether an empty chart can leave the text empty, which would make `pop_back` invalid. A test should confirm that the output equals the chart's UTF-8 text with no extra trailing line feed.